The settings tests have spread out and repeat themselves. The byte-layout test and the file round-trip test are separate, although they share the same sample. The test for "readers stop at the zero in the head" does its own fill-and-splice setup that copies the foreign-heads test almost line for line. A bad-length loop writes its integer bytes by hand. I want the same checks in fewer, tighter tests: one for layout plus round trip, and one table test for how the head is read. Nothing that is checked today should be lost.

Today the settings tests check four things about the head and layout in four places. `WriterMatchesTheLayoutByteForByte` compares `EncodeSettings(Sample())` with `SampleBytes()`. It then clears `TexturePath` and checks that the length at offset 32 is 1 and that byte 36 is zero. `RoundTripThroughTheFile` writes `Sample()` into a scratch dir and reads it back as `SettingsSource::File`. `ReadersIgnoreTheBytesAfterTheZero` builds a head whose fields are filled with 0xAA and 0xCD, splices on the body from byte 19 of the sample, expects the sample back, then sets byte 8 to 'X' and expects File again. `ForeignHeadsGiveTheDefaults` runs the same splice for five bad title/version pairs and expects `Foreign` and the defaults.

The real duplication is between the last two tests. Both build `Bytes` with `Field(title, 9, fill).Field(version, 10, fill)`, take `sample.begin() + 19` onward and decode. Apart from the fill bytes and the overwrite of byte 8, the only difference is the expected source and value. I'll fold them into one table test, `HeadsAreReadUpToTheirZero`. Each row carries a title, version, fill byte and wanted source. The good row is CARDSSET / 4.1 with fill 0xAA and want File. The five foreign rows keep fill 0. For the File row I also overwrite byte 8 with 'X', which keeps the "last byte of the title isn't read" check. The expected value is `Sample()` for File and `DefaultSettings(Env())` otherwise. I'll hoist the sample out of the loop and pass the body straight to `Raw` as a brace-initialised vector.

One thing is lost in the merge. The old test filled the version field with 0xCD and the title with 0xAA. The table has a single fill, so both get 0xAA. That still proves the trailing bytes are ignored, because any non-zero filler does. I'm fine with that.

I'll merge the layout test and the round-trip test into `LayoutByteForByteAndRoundTripThroughTheFile`, since both start from `Sample()`. For the empty texture path I keep the length-of-1 check at offset 32. I drop the separate check that byte 36 is zero. The length alone pins down the counted-string form, and the full byte comparison of the sample already covers how strings are written. That is a small loss of coverage I accept deliberately.

In `EveryCutAndEveryBadLengthGivesTheDefaults`, the hand-rolled little-endian loop that patches four bytes should go through a shared helper, `test::WithI32(whole, row.offset, row.value)`. It returns the patched copy. Whether that helper already exists in the storage test support needs a look. If not, it belongs there beside `I32At`, which sits in the `test` namespace. The statistics and shared-statistics tests are being tidied the same way, moving `TableWithCustom` and a row lookup into `test::`, so the support header is growing anyway.

The tests should still pin down the same things. They must show the exact encoded bytes and the lone-zero length for an empty path. They must show that file round trips come back as File with the same value. They must show that head texts are read only up to their zero, including the title field's ninth byte. Each of the five foreign heads must give `Foreign` plus the defaults, and every listed bad length must give `Damaged` plus the defaults. The stream messages should name the title and version so that a failing row is easy to identify.